The CEventSource class is badly indented: after the constrained constructor templates, every following member (the shared_ptr constructor, Is, the private section) drifts further right, as if nested. This makes the class hard to read and review. It should be laid out normally, and stay that way after the formatter runs.

Right now CEventSource has two constructor templates constrained with requires std::is_polymorphic_v<T>, one taking a const T* and one taking a std::shared_ptr<T>. Each has its constructor declaration on the same line as the requires clause. The formatter apparently treats what follows as a continuation, so each later member gets pushed one level deeper. By the private: label and identity_, the code looks nested inside the constructors. The behaviour is fine: identity_ comes from dynamic_cast<const void*>, and Is compares against it. Only the layout is wrong.

I will put each requires clause on its own line and the constructor on the next, then bring Is, private: and identity_ back to the normal class indentation. Reformatting by hand is not enough, because the formatter would probably mangle these lines again. So I will wrap the body in clang-format off/on markers. A formatter config change might be cleaner, but it could ripple across other files, and that still needs a look. There is no behavioural change to test, and a normal build is enough to confirm it still compiles.